The C++ sources have drifted from the project's formatting conventions. Trailing comments are padded to odd columns. Declarations wrap at a narrower width than the rest of the code, or run past the width. Includes appear out of alphabetical order. The result is noisy, inconsistent code and diffs cluttered with whitespace. The tree should be brought into line with the formatter's configured style so that a formatter run over it produces no changes.

In this header the constant kNIC has its trailing comment pushed out to line up with comments on other lines, though the comment spacing that follows the code elsewhere is two spaces. The mutex mu_ has the same excess padding. Stack::New's declaration breaks after the mtu parameter, even though minRTO fits on that line at the wider limit the other files are being reflowed to. Probably these spots were typed by hand or formatted under an older configuration. Other files show the same drift: includes out of order, and signatures and expressions wrapped too early or running too long. The fix is to run the configured formatter over the tree rather than hand-edit each spot, so the result matches what the tool itself will keep producing.

This is purely a whitespace and layout change, and I have to be sure nothing semantic moves. The declarations, the default TimeSource& argument, the comment text and the include set all stay as they are. Reordering includes could in principle expose a missing transitive include, so each touched translation unit needs to build. No behavioral test applies; the check is a clean build, the existing tests passing, and a formatter dry run reporting no differences.